Feeding a large file through the parallel path does not scale the way it should. The calling thread reads the whole input, copies every byte into blocks for the workers, and also writes all output. With several workers it becomes the bottleneck, and each byte is copied once more than needed. Each processing thread should read its own part of the file straight into its buffer. The output must stay byte-for-byte what the single-threaded path produces. That includes lines that cross block edges, CR line ends, very long lines, a missing final line end, and read errors partway through.

Today TFeeder::Run pulls pieces of whole lines with ReadTextBlock. Gather then looks for a LF at or after BlockSize in each piece and appends the bytes into the slot's std::string In. Hand passes the slot to the workers, and WriteNext writes finished slots in order, processing untaken ones itself while it waits. A piece longer than LongStretch with no LF goes through ProcessHere after draining the ring. A piece ending in CR is handed over at once, because the reader may have dropped a following LF. All reading and copying happens on one thread before a worker can start on a block.

That serial read-and-copy is the cost I want gone. If each worker reads BlockSize bytes at offset Index * BlockSize by positioned read, reads run in parallel and land directly in a buffer each slot owns, with no intermediate string. The price is that block edges no longer fall on line ends. I considered keeping one reader that only reads into slot buffers, but reading stays serial. Having workers probe backwards for a line start costs extra reads. The writer already visits blocks in order, so it can join the cut line from the tail of block K with the head of block K+1 in a Seam string, at little cost.

ProcessSlot therefore finds the first and last LF. The head is everything up to and including the first LF, except in block 0, which has no head. The tail is everything after the last LF. Only the whole lines between them go through the worker's pipeline. A block with no LF is all head. The writer adds the head to Seam, processes Seam through its own pipeline once a LF closes it, then writes the block's records and adds the tail. A CR LF split across an edge ends up whole in the seam. A read of fewer than BlockSize bytes marks the end. When the file size is an exact multiple of BlockSize, the next block reads zero bytes and ends the run. The seam left at the end is the last line without a line end. A block with a read error stops the run after everything before it is written; its cut line is dropped because it is not whole.

Without any LF, the seam could grow without bound on a CR-only file. Once it reaches LongStretch, every line up to a CR that is not the seam's last byte is complete, since no LF can follow that CR. So I search for the last CR starting at size minus 2. A single long line with no CR stays held whole, as one pipeline would hold it. The termination-signal check now runs once per written block.

Several other pieces have to change with this. I need a positioned read on both POSIX, using pread with an EINTR retry, and Windows, using ReadFile with an OVERLAPPED offset. That read is exposed through the text input, and the tuning and feed comments need updating. The block sink and TTextOutput::WriteLfLines should share one routine that copies LF lines as CR LF records. I still need to check whether ReadTextBlock did any conversion that raw bytes now skip, and whether the file is guaranteed to be regular and opened at offset 0.

Tests should run with a small BlockSize and compare against the serial path. The cases are a file of an exact multiple of BlockSize, a CR LF straddling an edge, and a line spanning several blocks. They also cover a CR-only file longer than LongStretch, a missing final LF, and empty lines in the record and empty tallies. The displayed-line totals must match as well.